On Windows, unbuffered writes are fragile. If a volume or redirector refuses unbuffered access when the file is opened, the open fails outright, while Linux falls back to ordinary writes. Writes are also assumed to be whole 512-byte sectors, which breaks on drives with larger sectors.

Renames fail at once when a virus scanner, indexer or sync tool briefly holds the new file. Error reports show only a mapped errno text and lose the actual Windows error.

Files should always get written, short-lived locks should not fail a run, and messages should carry the real Windows error.

Today `open_file` calls `CreateFileA` and `create_file_in` calls `CreateFileW`. Each takes the flags from `write_open` once. If `FILE_FLAG_NO_BUFFERING` is refused at the open, the caller just gets a failure. `opened_as` records the handle and flags but nothing about sector size, so callers assume 512-byte units. The local `fail()` only maps `GetLastError()` to errno, and `describe_file_error` runs `strerror_s` on that code, so the Win32 code is gone by the time anything is reported. `rename_file` and `rename_in` make one `MoveFileEx` call and give up on any error.

For the open, I want the same behaviour the header promises for the first write. I will treat `ERROR_INVALID_PARAMETER` and `ERROR_NOT_SUPPORTED` on an unbuffered open as a refusal, rebuild the flags with direct I/O disallowed, and open again buffered. Tests cannot count on a volume that refuses, so one small `create` wrapper goes through the test switch `set_direct_io_refusal`. When the switch says AtOpen, the wrapper fakes the refusal. `open_file` can then convert its path with `wide_from_ansi` and share that wrapper with `create_file_in`. In `create_file_in`, the old two-attempt loop cannot cover both the fallback and the stale-entry removal. I will loop with a `removed` flag instead, so each kind of retry happens at most once.

Sector size is the other half. I will ask `GetFileInformationByHandleEx` for `FileStorageInfo`. I take the logical sector, or the physical atomic-write size when that is a larger power of two. If that query fails, I use `GetDiskFreeSpaceW` on the volume path, and after that 512. The writers align their memory to 4096, so a sector above 4096 cannot be served unbuffered. Rather than failing, I switch the handle to buffered through `os::write_buffered` and set `sync_on_close`. If even that fails, I close the handle. The clean-up must not overwrite the real error, which needs a small guard that saves and restores both errno and the recorded code. The unit then has to travel in `OpenedFile` and through `File::write_unit()`. The shared file code probably needs a look so that the writers round to it instead of 512.

Errors get a thread-local record made by `fail_with`: the Win32 code plus the errno it mapped to. `last_file_error` returns that code only while errno still equals the mapped value. Otherwise it returns errno tagged with bit 29, which the system leaves for application codes. Failures the platform code detects on its own, such as a folder where a file should be, then stay distinct. `describe_file_error` uses `strerror_s` for tagged codes and `FormatMessageW` for real ones. It strips the trailing line break and full stop, converts to the ANSI code page, and appends "(Windows error N)". Keeping errno as the deciding signal means the existing shared code keeps working.

Renames retry only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, which is what a scanner holding the file looks like. Pauses double from 5 ms up to 100 ms, within a 2000 ms deadline. Any other error fails at once. `rename_in` also gains a `renamed` out-parameter so callers can tell whether the name actually changed. Its callers will need updating.

The tests should cover the unbuffered write with no refusal, a refusal at the open, and a refusal at the first write. Each case must write every byte. `is_direct()` must be false after an open refusal, and false after the first write when that write is refused. `write_unit()` must be 1 exactly when the file is buffered, and otherwise a power of two from 512 to 4096. TearDown must reset the refusal switch.